The per-user settings file ChatRoom.ini, which holds the network kind, lives today under the user's config folder ($XDG_CONFIG_HOME/Quilvane, or ~/.config/Quilvane when that variable is unset, empty or relative). It should live in the user's standard data folder instead ($XDG_DATA_HOME/Quilvane, falling back to ~/.local/share/Quilvane), next to the other per-user data the client now keeps there. Users who already have a file in the old place must not lose their setting. It should move to the new place on its own. Once a file exists in the data folder, a stray file in the old place must not override it.

UserSettingsFile currently builds its path from XDG_CONFIG_HOME. When that variable is empty or relative it uses the home directory plus "/.config", then appends "Quilvane/ChatRoom.ini". ReadNetType and the writes go through that path. The client is now gathering per-user data into a standard data folder, and userdata::StandardDataFolder already gives that location, so the settings file should follow it. The header comment that names the config path needs to change too.

I'll make UserSettingsFile return StandardDataFolder() plus "ChatRoom.ini". I'll keep the old config-path logic, but only for migration. If the new file is missing and the old one exists, I create the data folder, copy the file across, and remove the old one only after the copy succeeds. I choose copy-then-remove over a rename because the two folders may sit on different filesystems. It also leaves the old file untouched whenever any step fails. Because the check only runs when the new file is absent, a file that turns up in the old place later is ignored, so the data folder wins. The migration runs on every call but costs just one existence check once the new file is there.

In edge cases, the old path keeps its rule that a relative or empty XDG_CONFIG_HOME is ignored. The data-folder fallback (~/.local/share when XDG_DATA_HOME is unset, empty or relative) is probably handled inside StandardDataFolder. The fallback test will confirm this.

In the tests, the existing settings test switches its guard to XDG_DATA_HOME. The fallback test is renamed and should expect "/tmp/qv-home/.local/share/Quilvane/ChatRoom.ini" for unset, empty and relative values. A new test sets both variables to separate temporary folders and writes an old file with NetType=1. It then checks that ReadNetType returns 1, that the old file is gone, and that the new file's bytes are unchanged. Finally it writes a new old file with NetType=0 and checks that ReadNetType still returns 1, which pins down that the data folder takes precedence.